Several local DM test fixtures each spell out the same three-library installation: LIB_A with defaults, LIB_B on engine 2 owned by ORAADM, LIB_C on engine 6 owned by SYBADM. Each also clears KORVEL_DM_FAULTS in its own constructor. This duplication is noisy and easy to let drift. The fixtures should share one definition of the standard multi-engine setup.

Right now LocalSessionTest and LocalFolderTest each build an InstallationBuilder from an inline list of three InstallationBuilder::library calls. The session, folder, folder-browser and profile fixtures each call qunsetenv("KORVEL_DM_FAULTS") in their constructors. I'll add a static helper on InstallationBuilder that returns the LIB_A/LIB_B/LIB_C list with the same engines and owners, and give it a comment saying which engine each library stands for. Each fixture then passes that helper to the builder. A shared helper keeps the constructor signature unchanged, so fixtures that need a different library set can still pass their own list, and I avoid a defaulted constructor argument that would hide what a fixture uses.

Dropping the qunsetenv calls is only safe if the fault variable is still cleared somewhere before these fixtures run. I still need to confirm where that happens, probably in shared test setup. Once the session constructor is empty, I'll delete it. I'll also fix the include order in passing. The tests should behave exactly as before, with the same library names, engines and owners.